The product library exposes a helper that creates an empty "@zv….tmp" file and returns only its path. Production code no longer needs it. It stays public only because tests use it. It should leave the shipped interface, and the tests should keep working with the same behaviour.

Right now the common FileControl header declares makeTempFile next to makeOpenTempFile. It creates a unique "@zv" file in the given folder, or in the system temporary folder when the folder is empty, and returns an empty path when creation fails. The remaining callers are tests that need a file on disk before registering it as a delivery or staged copy. An authentication exchange check also used it, but that check can build its request in memory. The unused queryFileSize32 can go in the same cleanup.

I'll move makeTempFile into the plx::test helpers with the same body: createUniqueFile with kTempPrefix, and an empty path on any exception. Its comment will say the caller removes the file. Every test call becomes test::makeTempFile, including the two in this killed-service and leftover-cleanup file. The FileControl test then checks folder placement through makeOpenTempFile and expects ENOENT for a missing folder.